The episode grid in the player's side panel can only be used with a mouse. Keyboard users cannot reach an episode, move between cells, or start one. The grid should be a single Tab stop. Once it has focus, the arrow keys should move a visible focus between cells, Home and End should jump to the first and last cell, and Enter or Space should open the focused episode. The scrolling panel should keep that cell in view, and screen readers should announce which cell it is.

Today SidebarGridView paints every cell in one widget and handles only the mouse. Hover and press follow the pointer, a click runs tapCell, and the only accessibility detail is an accessible name. Because the cells are not child widgets, Tab cannot land on them one by one. I will make the whole grid one control and keep a focused index, m_focused, which starts at -1 until the grid first has focus. keyPressEvent will map keys through a cellFor helper. Left stops at column 0. Right stops at the last column or the last cell. Up steps back by kColumns. Down into a shorter last row lands on that row's last cell. Home and End go to the grid's own ends even when the focus is already there, so the list around never sees them. Any key that returns -1 falls through to the surrounding list, which presumably handles moving out of the grid.

The focus policy is TabFocus, so a mouse click taps a cell without pulling the keyboard onto the grid. The grid draws its own ring around the focused cell instead of around the whole widget. inputMethodQuery will report the focused cell's rectangle so the scroll area can bring it into view. setCells has to clamp m_focused when the cell list shrinks. paintEvent's early return has to become a break so the ring still paints after a short last row. A test should tab to the grid and walk the edges, including Down into the short row, Home and End. It should also check that Enter taps the focused cell.